The five timeline aspect families (transit to natal, solar arc to natal, progressed to natal, progressed to progressed, transit to progressed) are spelled out again in the Preferences window, the Timeline window, the export window and the settings reader. Each keeps its own captions, control names and order, and the settings store them as five named flags. Nothing stops these copies from drifting apart in wording or order. The Preferences window should take its checkbox captions, control names and ordering from the single family description the rest of the program uses, and it should read and write the families setting as one indexed set.

Today `MakeTimeline` builds `families_` from a local table of caption and control-name pairs ("Transits to natal", "chkFamilyTN", and so on). It assumes that the table's position i matches the order of the `tn`, `sn`, `pn`, `pp`, `tp` fields. `SetSettings` unpacks those fields into a bool array by hand, and `CurrentSettings` packs them back with five literal indices. The Timeline window has its own copy of the names and tooltips, with slightly different wording ("Transit" against "Transits"). The mapping from field to index lives only in how these literals happen to line up.

Since `settings.timelineFamilies` is becoming an indexed `FamilySet`, the window can loop over `ScanFamilies` and place each box at `FamilyIndex(family.family)`, not at its position in the loop. It can take the caption from `family.label` and the object name from `FamilyBoxName`, which is probably what the Timeline window now uses too, so both windows name their boxes the same way. Reading and writing then become plain index loops over `families_`. I prefer this to keeping the local table and only changing how it is indexed, because the table is exactly the duplicate that can drift. One thing to handle: `Named<QCheckBox>` takes a `const char*` name, so the `QByteArray` from `toUtf8()` has to stay alive in a local until the call returns. The label is a `string_view`, so it must go through `fromUtf8` with an explicit length, since it may not be null-terminated.

Tests should pin down that each checkbox's object name and caption match the shared family data. They should also check that the settings round-trip through the window: every subset of families set in `SetSettings` comes back unchanged from `CurrentSettings`, whatever order `ScanFamilies` lists the families in. Any test that looks up the old `chkFamilyTN`-style names probably needs a look, in case `FamilyBoxName` yields something different.